The comment above `bowedPitchCases()` lists every pulled bowed case with its measured cents error, and the `pulled` table then lists the same numbers again. That means every measurement is written in two places, and when one number is re-measured it is easy to change it in one place and not the other. The comment should keep only the general explanation. Each group of pulled cases should carry its own short reason right where the entries are. The table should be easy to scan, so a maintainer can check or update any single case without cross-referencing prose.

Right now the block comment before `bowedPitchCases()` does two jobs. First it explains the policy: most cases sit within 5 cents, free-ringing bodies within a cent, and the rest are held to their measured error plus 3 cents rather than corrected. Then it runs through two bulleted paragraphs that spell out every pulled case: body, note, force, velocity and cents. The `pulled` array of `Measured` entries holds exactly the same fifteen tuples, packed two per line. So the numbers exist twice, and nothing in the code ties the prose copy to the table. The table is what the test actually uses. The comment is only what a reader trusts.

The fix is to make the table the single source of the numbers. I'll cut the comment back to the policy and have it point at `pulled` by name, so a reader knows where the values live. The two explanations stay, because they are the real content of the prose: a strong or slow bow flattening a low body, and the harmonic-mode string being locked a few cents off its first mode, mostly sharp. Each becomes a short comment heading its own run of entries inside the array. The order already matches. The flattening group comes first (marimba, beam, and the two flat string cases), then the string's locked-off cases starting at 110 Hz force 20 velocity 32. So no entry has to move between groups.

I'll also put one entry per line. The two-per-line layout looks like a clang-format artifact, and it makes it hard to see where a group comment applies or to diff a single re-measured value. An alternative would be a label field on `Measured` holding the reason. But that changes the struct and how the cases are built and reported, just to carry a comment, so plain comments inside the initializer are enough. Going the other way, keeping the prose and dropping the table, is not possible, since the test needs the data.

Edge cases are small. The string group contains one flat entry at 261.62 Hz, -5.2 cents at force 20, velocity 64, among sharp ones. That is why the comment has to say "mostly sharp" rather than "sharp". The 261.62 Hz entry at 127/32, +11.3, stays the final element. The flat string cases at 127/127 and 261.62 Hz 127/64 belong with the heavy-bow group, not the harmonic-lock group, even though they are the same body. I need to keep every tuple's values byte-for-byte identical, so that this stays a pure layout and documentation change.

Nothing else should need to change, though a quick search is worth it in case any other comment or doc quotes these numbers. Behaviour should be unchanged. The same fifteen cases feed the same tolerance of measured plus 3 cents, so the existing bowed pitch test is the check. It should produce the same case list and pass exactly as before. If a case's tolerance shifted, that would mean a value was mistyped while reflowing.